A fund's history chart only opens in a separate window behind the profile's 历史走势 button, and it loads its table on demand. The chart should sit inside the ranking view's profile and follow the selected row. When there are no points, it should tell the user why: no history data has been downloaded, this fund has no periods, or the table cannot be read. It must never break the rest of the profile.

Today the header declares a non-modal FundHistoryWindow, a QDialog that keeps the ViewContext and a PeriodChart. Its showFund loads T_smPeriod when the table is missing, and RankingView::showFundHistory creates it lazily for the current row. readFundHistory throws std::runtime_error when the table is not loaded. A separate window adds clicks, and the throwing read would not fit inside onFundSelected, where an exception clears the whole profile. So I am replacing the dialog with plain functions. fundHistoryChart never throws: it returns the points plus an emptyText, logs a failed read, and reports the cause as text. noFundHistoryChart covers the case of no selection. showFundHistoryChart puts the result into a PeriodChart that the view owns.

The header drops its dataview and QDialog includes and gains QString. RankingView::prepareFirstShow loads kHoldingPeriodTable next to its own tables. onFundSelected fills the embedded chart, and clearProfile empties it. The test should check four cases: the missing-table text, the points of a fund that has periods, the text for a fund with none, and a T_smPeriod without the expected columns giving the unreadable text instead of throwing. It should also check that noFundHistoryChart is empty and has no text.